The benchmarks for opening the book into the drawn recipe list and for a quick-search keystroke report only a time. Nothing in the output says how many rows were listed or searched, or how many matched. Without that, a fast result cannot be told apart from an empty or unfilled list. The reports should carry these sizes.

BM_OpenBookToDrawnList fills tav::ChooseRezDlg and skips with an error if Count() is not 9000, but the report shows only the manual time. BM_QuickSearchKeystrokeInTheWindow checks inside the loop that SelectedRows() has exactly one entry. It also reports nothing about the list it searched. I want each result to show the work it measured, as the other benchmarks in the suite are starting to do through state.counters.

After the loop I set a plain "rows" counter from ChooseRezDlg->Count(). In the search benchmark I set "rows_searched" from list->Count() and "found" from SelectedRows().size(). These are single end-of-run values, not per-iteration sums, so I don't need kAvgIterations: the list size does not change between iterations, and the search should find one row each time. The error checks stay as they are. A test should confirm that rows reads 9000 and found reads 1.